The deployment-settings reader and the installation check each open and slurp their file with their own ad hoc stream code. Neither notices a read that fails after the file opens. The settings file can then be interpreted from partial text, and the installation check can pass on a truncated type file. Both should read files the same way the rest of the module does, and treat any I/O failure consistently.

Today LerImplantacao opens the file in binary mode and copies it with istreambuf_iterator, never checking the stream. A missing file yields empty text, which is fine, but a failure partway through hands InterpretarImplantacao whatever was read. VerificarInstalacao tests only whether the ifstream opened, in text mode, then copies the content unchecked into VersaoDoTipo. I want both to use LerArquivoInteiro, which reports failure by throwing ErroEntradaSaida. That drops the fstream and iterator includes and keeps one reading path instead of two variants that differ in mode and checks. Checking stream state by hand in each place would repeat the very pattern I want gone.

For settings, I catch ErroEntradaSaida and go on with empty text, so a missing or unreadable file still means no setting is in force. For the installation check, any read failure now shows the same kMensagemInstalacaoIncompleta message with the path and returns nullopt. The type file was read in text mode before and will now likely be read raw. So I still need to check that VersaoDoTipo copes with a trailing carriage return; SemFimDeLinha may already cover it. Tests should cover a missing settings file giving defaults, a missing type file giving the error and nullopt, and a CRLF type file still giving the right version.